When the media server session is lost, the broker ends every client connection with a 503 and forgets its streams, but it keeps whatever was queued waiting for the control handle. Replacing the media server already drops that queue. Losing it should leave the broker in the same clean state, so that a later reconnect starts with no stale waiters.

Right now `setJanus` has two nearly identical teardown loops. When an old `JanusClient` is replaced, and when the `lost` signal fires, both walk `m_peers.keys()`, zero each peer's `handle` and call `endPeer` with "error", 503 and a reason text, then clear `m_streams`. Only the replace path also clears `m_controlWaiting`. After a loss, `m_control` is reset to 0, but the queue of work waiting on the control handle probably survives into the next session, where it would run against state that no longer exists. The cause is plain copy drift between the two loops.

I'll fold both into one private `endAllStreams(why)` and declare it in the header next to `endStream`. It takes only the reason text, so the two callers keep their distinct messages: "the media server was restarted" and "the media server was lost". It clears both `m_streams` and `m_controlWaiting`. Fixing only the lambda would leave the duplication in place, and the two loops could drift apart again. Zeroing `handle` before `endPeer` stays, because those Janus handles are already gone and must not be detached. A test should lose the session while a control request is pending, then check two things: every peer receives a 503, and nothing queued earlier runs after reconnecting. To share `waitUntil` with such a test, I'm moving it into the common test helpers.